The two start-up messages about choosing the ORVA Command Line client are typed inline in CCacheStore::SelectClientAtStartup. One of them is also kept separately next to the other Vantrel UI strings. These strings should have one shared definition so the store and any UI code show the same wording and cannot drift apart.

SelectClientAtStartup loops asking the IClientChooser for a client. On an empty choice it clears the client path, shows "A ORVA Command Line client must be selected; Exiting!" as a fatal message and returns false. If the chosen file name matches m_strOwnFileName, ignoring case, it shows the reselect message non-fatally and continues. Both texts are literals here, while kOwnProgramChosenMessage also lives in the UI constants header beside kMessageCaption. That is a duplicate that could quietly diverge.

I am moving both messages into the header that declares IClientChooser, since that is the contract the store uses to show them, and dropping the UI header's copy so there is only one definition. The wording stays exactly as it is. Anything that used the UI header's constant probably needs to include the chooser header now, and I still need to check that. A test with a fake chooser should pin the exact texts and fatal flags for both the empty choice and the own-program choice.